The end-to-end download test for the main window checks only the success box, the progress bar and the flashed image. It never checks that the modem's NV items, backed up before flashing, are written back afterwards with the same contents. A regression could silently lose calibration and settings while the test still passes. The test should prove that every backed-up item is restored byte for byte.

Today DownloadFromTheClickToTheSuccessBox drives a full download through the GUI against the simulated line. It asserts the final state text, that ProgressBar(0) reads 100, and that ImageBytes(5) equals EmbeddedFile(164). Nothing ties the NV backup file to what the simulated modem receives afterwards, so the restore step is untested from the UI level. I want to read the backup the download wrote, at MapPath(testsupport::kNvFile), and require exactly NvTable::kFileSize bytes. I then parse it with NvTable::LoadFrom over a fixed-size span, so the test uses the same parsing as production and not a hand-rolled layout. Next I compare against the modem's NvWrites() log.

For each record I stop at kNvEndItem and skip any record whose status is nonzero, since items the modem refused to read have nothing valid to restore. For every remaining item I require some write with the same item number and identical data. I use std::any_of rather than matching by order, because the order of writes and any retries are not the point. To stop the loop from passing on an empty table, I count the restored items and expect more than 700. This needs <algorithm> and jobs/nv_backup.h. It also relies on the simulator recording NV writes, which probably has to be added or checked.